A script that loops for a long time without reaching a wait makes the window hang. It stops responding, cannot be closed, and the OS may flag it as not responding. The main loop should keep the window alive while a long-running script keeps executing normally.

Today ScriptVM::run() calls execStatement() in a do/while until the result is no longer kRunning. A script that never waits therefore never returns to AppController::mainLoop, and the frame pump never runs. I'm bounding run() to a fixed slice of statements. When the slice runs out, state_ is still kRunning, so mainLoop simply calls run() again. In between, the controller can decide whether the window needs a turn. I'm also adding a statementsRun_ counter, so the controller can ration its clock reads by statement count rather than query the time on every pass.

I'm not handing the pump a callback inside the VM, because that would tie the interpreter to the window. The slice only yields control: its state must end up kRunning exactly when the budget ran out, and otherwise the terminal result is kept as before. Anything that reads state() after run() should still behave the same, but that needs a look. Yielding between waits means the statement before the pc has already finished. So system-mode entry must not rewind saved frames there, and the controller handles that. Tests should pin down that an infinite loop stops after kSliceStatements with state kRunning and the counter advanced. They should also check that a finishing script still reports its real result.